The loan and credit passes carry duplicated bookkeeping that is easy to get wrong. Every caller of the repayment calculation has to remember to record the worked-out repayment itself. The credit-search decision is stored only to be replaced by the rules' decision. The member's rules_log rows exist as two nearly identical types that are copied field by field. Each fact should be recorded once, in one place.

Right now `writeLoan` calls `CalculateLoanRepayment` and then copies `loan_.LoanDetails.repayment` into `loan_.workedOutRepayment`. The test helper's `workOutFigures` repeats the same line. Any new caller that forgets it leaves a stale value. `CalculateLoanRepayment` already formats the repayment and has the `LoanPassState`, so I want it to set `workedOutRepayment` right after it writes `loan.repayment`, and both callers drop their copy.

In `assessCredit`, `app_.assessment.decision` is set from `drawn.decision`. Then `TakeCreditDecision` runs with the result of `CheckCRRules`. Since the rules' decision is meant to stand in for the search's letter, I drop that assignment and leave a short comment explaining why. I still need to confirm that `TakeCreditDecision` always sets the decision, including on every path through `CheckCRRules`, so the field is never left at a default.

The rules-log copy reads `OnlineRulesLogRow` with a plain `id`, then rebuilds private `LoggedRule` rows with an optional id. I will merge these into one type whose id is optional. The online rows can then be copied straight across, and rows the application adds get no id. The reader, its declaration and `CopyRulesLogToPolicyLog` all change to match, and the local in this file takes the new type.

Tests should pin down three things. `workedOutRepayment` should equal the formatted repayment after the calculation. The final decision should come from the rules even when the search reports otherwise. Online rows should keep their ids through the copy, while added rows carry none.